When the station serves ports as devices come and go, a program reading its machine-readable output (--json) needs to follow each device from the moment it is plugged in, through the start of its update, to its outcome, keyed by port. That per-device sequence should be dependable and covered by tests. The station test for named paths is also unreliable. It assumes one fixed order in which two failing ports finish, and it relies on fixed waits. Because of this it can fail on a slow or busy machine even when the program behaves correctly.

The station test for named paths currently plugs four devices: one fine, one silent, one busy, and one whose port another program holds. It releases the holder after 2000 ms, waits for the good and busy devices to complete, unplugs the held one, then sleeps a flat 4500 ms "the silent one's limit" before sending SIGINT and giving the program 3000 ms to end. Only afterwards does it read all output through program.lines(). It then requires the summary to be exactly the second-to-last line, naming named[3] before named[1].

That order is not something the program promises. The silent port fails on its 4 s menu timeout, and the held port fails when it is pulled out. Which outcome arrives first depends on timing. The flat sleep is also racy: if the timeout fires a little late, SIGINT lands before the silent port has reported. I want the test to wait on what the program actually prints, not on the clock.

To do that I read standard output as it arrives and accumulate it in a string. A small helper reports whether any line starts with a given prefix. Before unplugging the held port, I also wait for named[3]'s "plugged in" line, so the station has really seen it before it disappears. After unplugging, I wait for both failure lines with their exact text, and the failure message includes the output so far. Since I have already consumed stdout, program.lines() would miss that part. The final lines therefore have to be the accumulated text plus whatever remains after exit. I raise the end timeout to 10000 ms so a loaded machine does not turn a slow shutdown into a failure. The summary check accepts either order of the two failed ports, and it uses contains rather than a fixed position. The other checks stay the same: the banner as first line, the two successes, the empty held stream, and the records.

For the JSON side I extend the existing station run test. It starts a fresh CommandLineRun with "--json" and "--station" over the same machine's devices and kSettleMs. It plugs a BootLoader at kFirst + 6 and waits until exactly one line contains "outcome". I then parse each line as a JSON document and keep the "event" field of those whose "port" equals the COM name for that slot, i.e. COM(33 + kFirst + 6), the same mapping the rig probably uses.

Some edge cases shape this. Progress events vary in count, so I remove them and assert only the ordered skeleton: plugged, started, outcome. Lines that are not JSON parse to an empty document whose "port" lookup is undefined, so they drop out of the filter on their own. Filtering by port keeps events from other devices in the machine out of the sequence.

The program side still needs a look. It has to emit a "plugged" event in JSON station mode, and each event has to carry the port name so the filter works. I should also confirm that the plain-text station output still prints the "plugged in" line the new wait depends on.